When bltzal/bgezal is not taken, Step Into in the disassembler still records a return address. That leaves a return-stack entry that no jr ra ever removes, so the call-stack tracking drifts. Only a taken branch-and-link should produce a return address. Stepping over it should still stop after the delay slot.

Today DecodeBranch computes whether the branch is taken only inline, inside the stepInto expression. For the BranchZeroLink form it then sets line.returnAddress to f.address + 8 unconditionally. The old comment justifies this because ra is written whether or not the branch is taken. That holds for the register, but returnAddress is probably what Step Into uses to push onto the return stack. A not-taken bltzal falls through without entering a callee, so nothing will ever pop that entry. The fix is to compute BranchTaken once into a local, reuse it for stepInto, and set returnAddress only when taken.

stepOver stays f.address + 8 in both cases, and that is correct either way. I still need to check how an unset returnAddress is represented and how the consumer tests it. A test should decode a not-taken bltzal and assert that no return address is set, decode a taken bgezal and assert that it is address + 8, and confirm stepOver is unchanged in both.